When a VRML97 scene uses EXTERNPROTOs, each instance is counted as a single node, even when the file it points to makes a huge body. A scene can therefore place many instances of a large external PROTO and get far past the bound on drawn nodes without anything being left out.

Each external instance should count for what its file really makes. The bound on nodes should be the scene's as a whole, so the note about passing it is given once rather than once per file.

Today Vrml97FromX3d hands the scanner only the nodes counted in earlier files. CVrml97LeftOut::ExternProto just erases the name from m_sizes, so an instance of an EXTERNPROTO counts as one node. The fix is to let the caller say what each EXTERNPROTO's instance makes. I'll add a CExternProtoSize parameter, defaulting to empty, and pass it with kMaxDrawnNodes to the finder. That is why this header now includes vrml97_left_out.h. Having the scanner open the other file itself is the other route, but resolving URLs and limiting bytes belong to the scene-files side, and its Resolve is gaining a ResolveFrom for that. Callers without a resolver keep the old size of one.

To answer for other files, CVrml97Text needs more fields. protoSizes holds the size of each PROTO or EXTERNPROTO declared at the top level, nested uses included. firstProto is the one a URL without #Name refers to. pastBound marks the last entry of limits as the node bound, so NoteLimits can note it only once per scene. The test should pin down three things. First, with twenty instances of a 100,001-node Far, nine fit and the nodes total 1 + 9 × 100,001, with the expected limit line and the later instances left out. Second, a PROTO nested inside another body stays out of protoSizes, while Two counts Far plus its own nodes. Third, firstProto is "Far".